When a picture fails to load, the output is hard to use. The picture's name goes to standard output with no newline, so a terminal may not show it until something else prints. libpng's own error text goes to standard error without saying which picture it concerns. Warnings that explain a failure, such as a zero width behind "Invalid IHDR data", appear apart from the error itself. I want one clear line per failed picture on standard error, naming the file and giving the reason with its cause. Warnings from a picture that loads should still be reported, also naming it. The name on standard output should end its line.

Today `PngReadStructs` creates the read structure with a dummy error pointer, the string "somefile", and null handlers, so libpng's default error and warning handlers stay in force. Those handlers probably print their own fixed prefix to standard error. They have no way of knowing which blob is being decoded, and each warning comes out as its own line. Separately, `decode_failed` prints `blob.name` with "%s" and no newline. A user watching a terminal sees a name stuck to whatever comes next, and an error line somewhere else that doesn't say which file it belongs to. Our own `png_error` calls, "Read Error", "Image exceeds the pixel block limit" and "Unexpected decoded row layout", follow libpng's capitalised style.

My plan is to install our own handlers and give libpng a small struct as the error pointer. The struct holds the blob's name and a fixed buffer for the first warning. The error handler prints "tuk: name: reason" and then calls `png_longjmp`. If a warning was held, it goes in parentheses after the reason. This matters because libpng sometimes warns about the specific cause, like the image width being zero or exceeding the user limit, and then fails with a general "Invalid IHDR data". Printing the warning the moment it arrives would split one failure across two lines. So the warning handler only records the first warning and keeps quiet. If the decode succeeds, `image_load_png` reports the held warning itself as "tuk: name: warning: ...". Later warnings are dropped, which keeps each picture to a single line.

The handler is left with `longjmp`, so its frame must hold nothing with a destructor. That is why the buffers are `std::array<char, 160>` and the text goes out through `fprintf`, with no std::string anywhere. Throwing a C++ exception through libpng's C frames is not something I want to depend on, and the existing code is already built around setjmp. Messages longer than the buffer are cut at 159 characters and always terminated.

For a uniform look I lowercase the first letter of each message, but only when a capital is followed by a lowercase letter. That way "Not a PNG file" becomes "not a PNG file", while "IHDR: CRC error" and other chunk-name prefixes keep their capitals. Our own messages I simply rewrite in lowercase. "Read Error" becomes "unexpected end of file", which says what a short read from `asset_read` actually means. The message struct is declared in `image_load_png` before `PngReadStructs`, so it outlives the structures that point at it, and the constructor now takes it by reference. `decode_failed` gets a trailing newline.

The out-of-memory path through `show_out_of_memory` stays as it is. The message-box module is changing alongside this to write its line to stderr in one piece, but this decoder keeps its own stderr line.

Tests need updating. The bomb case should expect "bomb.png\n" on standard output. Each failure case's expected reason becomes the text that now appears on standard error, or its start. That includes the combined forms such as "invalid IHDR data (image width is zero", the chunk-prefixed CRC errors, "not a PNG file", "unexpected end of file" for empty and truncated files, and "the picture exceeds the pixel block limit". A test should also check that the line begins with "tuk: " and the picture's name, and that the name on standard output sits on its own line.